The report map images and the interactive traffic map disagree about which country a polygon belongs to. A polygon carrying a country's own spelling, such as "Kazakhstan", which the alias table rewrites to the table's spelling, is coloured on the live map but stays blank in the report GIF. The two lookups should match polygons the same way. A new country/domain viewer also needs a plain alias-only translation for click handling, without the Malaysia/Indonesia containment rules. Report map generation should also stop flooding the progress gauge with one update per polygon.

Today TrafficColouring::ColourOf looks a polygon up in two steps through its private FindRow. First it tries the name produced by TranslateCountryName, and if that fails it tries the polygon's own lower-cased name. The report image code in MakeMapImage only does the first step, running std::find over its keys. So "Kazakhstan", which the alias table turns into another spelling, never matches there. The fix is to move the two-step match into one free function, MatchPolygonCountry, which takes a polygon name and a vector of lower-cased country names and returns the index or -1. ColourOf can then pass m_lowerNames, and MakeMapImage can pass its keys. I prefer this to copying the fallback into the report code, because the rule then lives in one place, along with its comment. FindRow goes away, and <algorithm> moves to this file since std::find is now used here.

One edge case: FindRow skipped rows with a null country by checking m_rows[i].country. m_lowerNames stores "" for those rows. MatchPolygonCountry refuses to look up an empty name, so an empty polygon name, or an empty translation, never lands on a null row. The header comment on m_lowerNames should say so. The function returns the first match, so with rank-ordered keys a duplicate name gets the best rank.

The country viewer needs the alias table on its own. A click on "Sabah, Malaysia" should not select Malaysia, even though painting the list rows does use the containment rules. So I'm adding AliasCountryName, which is the same alias loop minus the substring checks. In MakeMapImage I'll report progress only when the whole percent changes, setting it to 0 first and to 100 after Rebuild. Tests should pin down Kazakhstan matching by its own name, "MALAYSIA" matching case-insensitively, "Sabah, Malaysia" not matching through the alias-only path, unknown names returning -1, and an empty name returning -1.